On the return weighing form, if another station reverses a return while the operator has the second-copy label dialog open, confirming the dialog still prints a second copy for a return that no longer exists. The form should notice the reversal at confirmation, print nothing, and tell the operator the return was reversed while the second copy was being requested.

In btnSegundaViaGarraoClick, after via.exec() is accepted, the handler walks q looking for the row whose ID_LOTE_ENTRADA matches the unit and calls imprimeSegundaVia(via.motivo()). The comment before that loop only covers the case where this form's grid was refreshed while the dialogs ran the event loop. Nothing reloads the grid at that point, so a row deleted by another station is probably still in q and gets printed. If the search finds no match, the handler just falls off the end without saying anything.

My plan is to call Atualiza_Grids() right after the dialog is accepted, so the search runs against current data. If the unit is missing, I show MostraMensagemPadrao saying the return was reversed and no label was printed, using the same 24, true arguments as the other messages. Re-reading the one row would also work, but refreshing the grids keeps the screen consistent with what the handler decides. In the test, I add a case that deletes the entrada_desossa_retorno row for lot 12 after the reason is typed and before SpeedButton2 is clicked. It expects that message, and it expects the second-copy count to stay at 1, the count the previous case left.